Creating a new package node depends on a global package tree pointer. Whoever calls it has to point that global at the right tree first: the main window's, or the wizard's while it is shown. Tests have to set it up and clear it again. A caller should be able to say which tree gets the new package root, with no hidden shared state.

Today CreatePackageNode reads the file-level PackageTree pointer. It returns nullptr when that pointer is unset, and otherwise appends a new root to that model and fills in its three groups. The header comment says the pointer is swapped between the main window's tree and the wizard's. Every caller therefore depends on who set it last. The unit test fixture has to assign it in setup and null it in teardown. Every other helper already works from the tree of the node it is given. Only this creator needs an outside source for its tree, so I pass the model in as an argument, keep the null check on that argument, and delete the global and its extern declaration.

All callers now have to pass their own model. The main window and the wizard probably each hand over their own tree, and each needs a look. The test fixture passes its model directly and drops the reset in teardown. Tests should check that the root lands under the given model with its libraries, help and examples groups in that order.